Title search hits come back in lowercase. Searching "REPORT" lists "alpha report" for a note titled "Alpha Report", so the results list never matches the titles in the notebase. That makes hits harder to recognise, and it misrepresents titles that use capitals or accented letters. Matching should stay case-insensitive, but each hit should show the title exactly as written. For long titles that get cut off in the list, the full title should also be available as the row's tooltip.

Right now a title search lowercases the titles to compare them with the pattern, and that lowercased text is also what ends up in the hit. The engine tests expect "alpha one" for "Alpha One" and "ünïcode ärger al" for a title with capitals. The search panel tests expect the same lowercased rows, and the many-hits tests build their expected rows with toLower(). So the comparison form leaks into the display. The fix is to keep the case-folded copy for matching only and report the original text. The hit window for a match inside a long title, such as "PHA end" or "Gamma al", has to be cut from the original string at the same positions.

The catch is that positions in a case-folded string may not line up with the original for every character. Umlauts and similar letters are the case to watch, and "ÄRGER" must still find "Ünïcode Ärger al". That needs a look in the engine. Alternatively I could lowercase the pattern and use a case-insensitive find on the original, which avoids mapping offsets. Either way, a "#...#" text entered with Enter and the automatic type-ahead search use the same title path, so "gam" now shows "Gamma".

In the panel tests I update the expected rows to the original case, including the Zqnote and automatic-search cases. I also pin down that a row's tooltip equals its display text. The engine tests should cover mixed case, the accented title, and ordering across batches with the original titles.